The test sources are not in the shape our formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and short struct definitions and initialiser lists are crammed onto one line. Reformat the layer tests, and the other test files, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the layer tests, two lines do not match the formatter's output. The first is the Place3 declaration in NestedPlacementsGiveExactWorldVertices. It breaks after pa and puts pb and pc together on the continuation line, while the formatter fits pa and pb on the first line and wraps only pc. The second is in HiddenLayersChipsGetTheHiddenBit: the single-statement for loop with EXPECT_EQ and its streamed message is too long. It needs to wrap, with the body on its own indented line. The test files appear to use a column limit of about 100 with a 4-space indent. I infer that from the other reformatted files, not from any setting I can point to here.

I only move tokens. I don't add braces to the loop or restructure the struct, because either would go beyond what the formatter does and could cause churn on the next run. The other test files change in the same mechanical way: comment alignment, the access-specifier indent, breaking up one-line structs, and wrapping long assertions. No test needs to change. What proves the change is that the suite builds and passes as before and that the format check reports no differences.